When the program is frozen, for example by a paused VM, a swap stall or SIGSTOP, the measurement log goes wrong without any notice. A telemetry reply that sat waiting during the freeze is logged under the time it was finally read, not the second it was asked for. A long gap between polls is not reported either. Every reading should carry its own request's time. A reply that arrives too late to belong to any second should be dropped. Each freeze should be reported once, with how long it lasted.

Right now `MeasureLoop::cycle()` sends the telemetry command, waits, reads the reply, and only then calls `checkClock`. So the wall and monotonic times attached to a reading are taken after the read. If the process is held while the reply is on its way, the reading is stamped with the moment the program woke up, which can be many seconds after its real second. Nothing compares one cycle's start with the last one, so a freeze between polls passes silently.

I will take the clocks before `SendCommand`, so the request defines the reading's time. I will also remember the monotonic start of each cycle in `m_lastCycleMono`. If a cycle starts more than `StallLimitMs` past its expected period, it emits `stalled`. After a whole read, I measure the time in flight from the cycle's own monotonic start. Over `StallLimitMs`, that is a stall. I report it and move `m_lastCycleMono` forward, so the next cycle does not report the same hold again. Over `PollPeriodMs`, the reply is dropped as unanswered and `lateReply` fires. A reply late by more than a second but less than five is only dropped, with no stall reported. When nothing was sent, and on `attach`, the cadence memory is cleared, so a restart does not look like a freeze. The session needs slots that record both events.

A test should drive fake clocks through several cases. A 20 s freeze in flight should give exactly one stall of 20000 ms and one late reply, with nothing logged. The next on-time poll should report nothing more. A 21 s gap between cycles should report 20000 ms, and that reading should keep its own request time. A 5 s gap is 4 s late and should stay quiet.